Printing a report from the desktop app always sends every page to the printer, even when the user chooses a page range in the print dialog. Only the chosen pages should print. Separately, the printer the app keeps for its whole life should not outlive the application's shutdown, because the printing system must be released while the app is still running.

Today DesktopReportPrinter::print sets up the page layout and doc name, then calls ReportPainter(document).paintAll(p), which loops from page 0 to pageCount() and ignores whatever the set-up dialog chose. I'll give paintAll an optional first/last pair (0-based, last of -1 meaning "to the end"). It clamps last to the final page and first to at least 0, and it calls newPage only between pages after the first. The exporters and other callers keep their default whole-document behaviour. In print, a range applies only when printRange() is PageRange and fromPage() is above 0, since Qt's pages are 1-based and 0 means all. I subtract one from both ends before passing them. A test should pin down that a middle range prints only those pages with no blank first page, and that an overlong toPage is clamped.

For teardown, the printer member probably lives until static destruction, after QApplication is gone. I'll connect aboutToQuit in the constructor to reset m_printer, guarded by qApp being non-null so the printer can still be built without an application.